The command tests cover the same ground in several places. A separate test builds its own package only to check an Unreal 1 texture's second, compressed picture, and Lineage II wrappers with different XOR keys are exercised in a separate test rather than alongside the other engine builds. The shared test package should carry such a texture, so listing, JSON output and export cover it along with everything else. The wrapper keys should join the engine builds' table. The per-row checks should read as one table. The aim is fewer, denser tests that still pin the same behaviour.

Today `CommandsTest` builds a package with a palette, a group and five textures, and most list, JSON and export tests run against it. The second, compressed picture of an Unreal 1 texture has its own test, `ASecondCompressedPictureIsListedAndExported`. It builds a version-69 package with `Rock` and `Plain` and repeats, for that texture alone, what the shared tests already do (the list row, the JSON keys, the raw export beside the BMP), and adds the `--prefer-compressed` decode. Every new piece of output added there means another package and more assertions that partly duplicate the others.

I'll add a sixth texture, `Rock`, to the shared fixture. It uses the fixture's palette and a `TCompDesc` of DXT5 at 32x32. The comment above the fixture has to say six textures and describe the new one. Then the existing tests pick it up. The list test expects seven rows. Its scattered `Has` checks become one array of regexes in export order, one per row, checked next to the export number. Rock's pattern, "Rock +16x16 +P8 +256 +\+DXT5 32x32$", is anchored at the line end because the flag is the row's last column. The JSON test gains the `comp_format` through `comp_mip_position` fragment, with the position taken from `Small.CompMipDataPosition(Exports[5] + 1)`. Its object count goes from 10 to 12, since both packages in that run carry the extra texture. The bad-package test now expects `Rock.BMP` and `Rock.DDS` and "Wrote 6 files". It also checks that the DDS payload after the 128-byte header equals the 1024 stored bytes at that position. What is left of the old dedicated test only checks `--prefer-compressed` on `SmallPath`: Rock's PNG is 32 wide when preferred and 16 otherwise, and Brick stays 16 either way.

One thing the old test asserted was the all-null `comp_*` keys for a texture without a second picture. I need to check whether the shared JSON test's per-object expectation already covers that. If it doesn't, I'll add the null fragment so that case isn't lost.

For Lineage II, the engine-builds table wraps one case with a fixed key of 7, while the XOR-key coverage lives in a separate wrapped-package test in the other file. That test is being dissolved: its refusals move next to the uz2 refusals. So the table itself should carry the keys. I'll turn the anonymous struct into a tuple whose last field is the XOR key, with -1 for unwrapped builds. The Lineage row splits into key 0xAC with licensee 0 and key 0x00 with licensee 1. The different licensee keeps the scoped trace name and the output folder distinct. The build is computed once and wrapped only when the key is non-negative. The existing comparison against the first build's exported blocks then shows that wrapped packages export the same DDS whatever their key. The old separate test also tried 0x5B; I'll check whether dropping that key loses anything the two remaining keys don't cover.

The no-mip-map test checks three warning counts on separate lines. Folding them into one tuple comparison prints all three at once, together with `Err.str()`, when any of them is wrong. That is easier to read in a loop over verbose and quiet runs.

The tests should still pin down the following. Each row lines up with its export index in order. The Latin-1 name is padded by characters. The compressed blocks are written byte for byte. A second picture is decoded only on request. Every engine build, wrapped or not, names itself twice in the JSON and exports identical blocks.